The "Continuum" panel needs a working "Fit continuum" button. It should normalise the spectrum, write an.txt and load the left table exactly the way FIT and the flat-level command already do. When writing the file fails, it must stop before redrawing the plot or reporting fit statistics.

Today each continuum command (Button21Click for a flat level, Button15Click for the fitted line) calls normaliseByContinuum and then publishResultTable(app, NormalisedFile, NormalisedWriteFailure) by itself. Each one also includes result_files.h and result_table.h. A third caller, the new curve fit, would repeat that pair again. It also has more to do afterwards: draw the plot, mark rejected points, and report used, rejected and rms. So it needs to know whether the write succeeded. publishResultTable returns void, so it cannot tell.

I'm adding a template publishContinuum next to normaliseByContinuum in this header. It normalises, publishes and returns the publish result. The includes move into this header. publishResultTable has to return false on FileError and true after loading Memo2, and its declaration comment needs updating. The two existing buttons simply ignore the bool.

A test should check two things. On a write failure, only NormalisedWriteFailure is shown and the curve fit draws and reports nothing. On success, "LOADED LEFT TABLE" is shown and publishContinuum returns true.